Two helpers that benchmark or exercise libjpeg-turbo, the scaled row decode and the coefficient read, each repeat the same setup by hand. They attach the standard error manager, create the decompressor, point it at the in-memory file and read the header. Each also has to remember to destroy the decompressor at the end. The duplication makes it easy for the two copies to drift apart, and cleanup hangs on a manual call at the bottom of each function. I want the setup written once, with teardown guaranteed whenever a function leaves. Decoding behaviour and results must stay exactly as they are.

Right now `LibjpegDecode` and `ReadCoefficients` each declare a local `jpeg_decompress_struct` and `jpeg_error_mgr`. Each wires `info.err` to `jpeg_std_error(&err)`, calls `jpeg_create_decompress`, `jpeg_mem_src` over `file.data()`/`file.size()` and `jpeg_read_header(&info, TRUE)`, and finally calls `jpeg_destroy_decompress`. That is six identical lines in two places, and the destroy call runs only if control reaches the last line. If `row_sink` throws, or anything after header reading leaves early, the decompressor leaks. That probably doesn't matter in a benchmark, but it is fragile.

I'll pull the setup into a small RAII struct. It holds `info` and `err` as members so the error manager's address stays valid as long as `info` does. The constructor does the create, source and header-read sequence, and the destructor calls `jpeg_destroy_decompress`. A free function returning an initialised struct would be the other option the code suggests, but returning it by value would move `err` and leave `info.err` dangling. So I'll make the type non-copyable and construct it in place. Each caller keeps its own specific work. `LibjpegDecode` binds a reference `info` to `d.info` so the scale, colour-space, start, scanline and finish code stays untouched. `ReadCoefficients` calls `jpeg_read_coefficients` and `jpeg_finish_decompress` on `d.info`. Destruction now happens when `d` goes out of scope, after `jpeg_finish_decompress`, which matches the old order.

There is one edge to keep in mind. The standard error manager exits the process on fatal errors rather than throwing, so the destructor does not make bad-input handling any better. It only guarantees cleanup on normal exits and on C++ exceptions from the sink. Nothing else needs to change unless other functions in the file repeat the same setup, which is worth a quick look. A test, or simply rerunning the existing benchmark, should confirm the scaled decode still delivers the same number of rows and dimensions to `row_sink`, and that the coefficient read still completes on a sample JPEG.